The mixed-outlooks weights window has its own hand-written menu building and its own exception handling. Only module commands are guarded. An exception thrown from a pane click or from the objective-events editor is not caught. The window also keeps a private map from commands to actions. The constraint priority dialog cannot see which agency choice it is ordering constraints for. The window should share the common menu and error handling used by the other module windows, and the priority dialog should receive the agency choice.

Today TMixedOutlooksDlg::BuildMenus walks module_->Menus() recursively itself. It creates submenus and actions, queues each trigger through QTimer::singleShot so the menus can be rebuilt safely, and records the actions in a std::map<WeightsCommand, QAction*>. Action() looks commands up in that map. Run wraps module_->Execute in a try/catch that calls ShowInternalError, but PaneClicked calls ClickWindowPane with no guard. The objective-events dialog calls model_.Click, New and Delete with no guard either. I plan to replace the map with ModuleMenuActions<WeightsCommand>, build the menus with BuildModuleMenuBar, and route every model call through RunGuarded. That keeps this window consistent with the shared helpers instead of carrying its own copy. The shared builder probably still needs to queue commands the way the old code did, because the action being triggered is deleted when the menus are rebuilt, and I have to check that it does.

The OrderConstraints callback in WeightsWindowParts and the private override both gain a const AgencyChoice& parameter, placed before groups. Every place that assigns parts.OrderConstraints, including the scripted test helper, has to take the extra argument. The interface the override implements also needs the new parameter, and I still need to look at it. Tests should pin that menu actions are still found by command, that a command still runs after the menus rebuild, and that an exception from a pane click is caught rather than escaping.